The photo panel tests still draw their expected pixels through a GDI+-style compatibility layer: a graphics handle made from an image, a float rectangle, an explicit colour, font family, size and a numeric alignment code. They also call panel members by opaque names such as picture1, picture3, voScroll1 and image2, and use OpenPhoto. The panel is being moved onto plain Qt painting with descriptive names. The device-pixel tests should build their expected images the same way the panel now paints its cells, so that they keep proving list text is rendered at device pixels on a ratio-2 surface.

At present the list-text test builds a 1032 by 40 image with a device pixel ratio of 2. It fills it with the list surface's background and creates a platform::GpGraphics from it with GdipCreateFromHDC. It calls panel->DrawCellText three times, passing a platform::RectF, a 0xFF000000 colour, the 宋体 family, size 12 and an alignment of 1, 2 or 0. Then it deletes the graphics handle. It compares that image with a grab of the first 516 by 20 of the list surface. The preview test only needs the rename of OpenPhoto to openPhoto.

The panel no longer goes through that layer. Its cell text drawing probably becomes a static helper on viewer::PhotoPanel that takes a QPainter, a QRectF and a Qt alignment. Colour, font family and size are now the helper's own concern and not the caller's. So the test should open a QPainter on the expected image inside its own scope, so the painter ends before the comparison. Reading the three cells against the photos test, where caption text is drawn with code 0 and now with Qt::AlignLeft, 0 maps to left. I read 1 as AlignHCenter for the narrow index column and 2 as AlignRight for the label column. The rectangles stay exactly as they are: (0,4,30,12), (30,4,160,12), (198,4,290,12). I could instead keep a thin wrapper that mimics the old signature in the test. But the point of the test is that expected and shown pixels come from the same drawing code, and calling the panel's static helper gives that most directly.

The accessors have to follow the renames used across the other panel tests. picture3 becomes listSurface, and OpenPhoto becomes openPhoto. The platform/gdip_graphics.h include goes and QPainter comes in. The captions test elsewhere also moves from RectF's .Y to QRectF's y(), which suggests captionRect now returns a QRectF. That should be checked when it compiles.

The test must still show three things. The grabbed list surface has the same size as the expected image. It equals it exactly after conversion to RGB32. And it is not a layout-pixel image scaled up, which the existing check on 2 by 2 blocks covers. Because the painter draws onto an image with ratio 2, Qt scales by the ratio and the glyphs fall on device pixels. The expected image therefore stays a real device-pixel reference, not a doubled one.